Textures can only be loaded from files today: embedded data or DDS files on disk. Code that already has raw RGB or RGBA pixels in memory has no way to turn them into a texture. I want a way to do that which still refuses bad sizes and mismatched pixel data.

Texture can currently be filled from an embedded stream (ReadEmbedded) or from a DDS file (LoadDds), and both lead to the same commit of width, height, alpha flag and pixel bytes. What is missing is an entry point for pixels already decoded in memory. The simplest fix is a public method that takes width, height, hasAlpha and a byte vector by value. It checks the input and then calls Commit directly, with no fake stream or temporary file in between. It returns a plain bool and no reason string, because the caller already knows where the data came from.

The checks match what the file loaders would insist on. Each side must be at least 1 and no more than kMaxLevelledSide. The vector's size must equal width times height times 4 with alpha, or times 3 without. I compute that product in size_t, so it cannot overflow int. Tests should cover side 0 and kMaxLevelledSide+1 being refused, kMaxLevelledSide being accepted, a buffer one byte too short or too long, and 3 versus 4 channels. The header needs the matching declaration.